Scripts that build strings from character codes, for example line ends written as chr(13) || chr(10), tabs or quotes, fail when translated, because Oracle's CHR function is not supported. Such expressions should give the same values Oracle returns, including null handling, truncation of fractional codes and numeric strings as arguments.

The translator maps Oracle function names to helper functions through the table that holds UPPER, LOWER, SUBSTR and the rest, each with a type hint and an argument count. CHR has no entry there and no registered sb_ helper, so scripts that call it do not work. I will add a one-argument CHR entry with a string type hint, plus a guarded helper registered next to the others. Reusing the existing arg and Val conversion should let a string like '66' become a number, as Oracle does, instead of writing separate parsing.

In the helper, a null argument gives null. The code is truncated, so 65.7 becomes 'A'. Values below 0 or above 0x10FFFF raise ORA-01428, and anything else becomes the Unicode character of that code, matching AL32UTF8 and ASCII below 128. The tests should cover CR, LF, tab and a single quote inside one concatenation, the null case through nvl, the fractional and string arguments, and length(chr(10) || chr(10)) being 2, so each character is counted once.